When a source file is rewritten in place or grown while the burn is reading it, the disc gets a mix of old and new bytes and the log says nothing about it. A file that exists but cannot be opened for reading is reported without the reason. The log should flag a file that changed mid-read, giving its size at the start and end of the read. It should also give the reason a file could not be opened, in English.

Today the missing-data record only knows a file as gone, no longer a plain file, or `changed` before its read. Nothing records a file whose bytes move between two blocks of its read. The fork reader holds the descriptor it opened when the entry was looked at, so I can ask the file about itself again through that descriptor once its data fork has been read whole. If its size or modification time differs from what was seen when it was opened, the bytes changed under the read. A chmod does not count as a change, and neither does a new file renamed over the path, because the open descriptor still reads the old one. So `DPM_MissingData` gets a `changedWhileRead` flag. It reuses `readBytes` and `currentBytes` for the sizes at the start and end of the read, and that log line takes precedence whatever the track's kind. A file that was there but could not be opened also gets an `openError` holding its errno. The reader should not retry it by path, since the path may name something else by now. `DPM_FileCheck` should list such files among `gone`.

For the text I want `strerrordesc_np`, which is untranslated so the log stays English under any locale. I lowercase its first letter so it reads well after a colon, and fall back to "error N". It returns empty for 0. Tests should cover writing over in place and growing the file, which must be recorded, and changing permissions or saving a new file under the name, which must produce no record and leave the data as it was.